kolbrand's version-text options (--description, --product, --company, --copyright) accept any value. A value holding an unpaired surrogate gets written into the version resource, and Windows then shows U+FFFD where that half character was. Such a value should be refused with a clear message that names the option and the surrogate. Separately, branding should be able to warn when a version text is still the shipped launcher's own text. That needs each option's shipped default to be known in one place.

Right now VersionTextOptions is a file-static array of string pairs, option and resource key. ApplyVersionOption loops over it, calls SetOnce, and pushes {key, value} into options->version.fields without checking the value. Since UTF-8/UTF-16 conversion now keeps an unpaired surrogate as its own three bytes rather than turning it into U+FFFD, a lone half can reach the resource intact, and Windows renders it as U+FFFD. I'll reject it at the option: after SetOnce, call FirstUnpairedSurrogate(value). If it returns a nonzero code point, set an error that names the option and shows the surrogate through ShownUnits on a one-unit u16string, then return 0. Checking here, not later in the resource writer, keeps the error on the exact option the user typed. I'm also turning the loop into continue-on-mismatch so the new check doesn't deepen the nesting.

The branding side needs to compare the final versionMeant fields with each option's shipped text, so the table must become a shared, non-static array of a struct holding option, key and shipped text. Its declaration in a header still needs a look. Because it is used elsewhere, I'm dropping the static. Tests should pin down several cases: a lone high surrogate and a lone low surrogate are each refused with the option's name; a valid surrogate pair, such as an emoji, is accepted; repeating an option still fails through SetOnce before the surrogate check; and an unknown option still reports "unknown option".